ToUtf8 and ToFileSystemName each carry their own copy of the same UTF-16 to UTF-8 loop. The only difference is that the file-system version turns the escaped bytes back into raw bytes. Because the copies are separate, any fix to one, such as how unpaired surrogates or a null pointer are handled, has to be repeated by hand in the other, and the two could drift apart. I want both conversions to share one implementation. Their outputs must stay exactly as they are today, and their public signatures must stay the same so callers are unaffected.

Today both functions return an empty string for a null pointer and reserve `length` bytes. Both walk the input with NextFromUtf16 and write each code point through AppendUtf8, replacing any surrogate that comes back with kReplacement. ToFileSystemName adds one check first: a point in kEscapeBase + 0x80 through kEscapeBase + 0xFF is written as the single byte `point - kEscapeBase`. That range is U+DC80..U+DCFF, the escapes that the decoding side (probably DecodeUtf8, reached through FromFileSystemName) produces for bytes that are not valid UTF-8. Everything else in the two loops is the same.

I'll move the loop into one file-local helper, EncodeUtf8, with a bool `unescapeBytes`. ToUtf8 passes false and ToFileSystemName passes true, and both become one-line wrappers. ToUtf8 cannot simply call ToFileSystemName, because it must turn those escapes into U+FFFD, not raw bytes. A bool is enough for a single branch; a callback or template would be heavier than the difference warrants. The helper goes in the anonymous namespace next to AppendUtf8, so nothing new is exported. The header and callers don't change, since the public signatures stay the same.

Because the escaped values are themselves lone low surrogates, the order of the two checks matters. The escape test has to come before the surrogate-to-replacement fallback, or ToFileSystemName would lose every escaped byte. Tests should pin down several cases with identical results for both entry points: a null pointer, ordinary BMP text, and a valid surrogate pair giving a four-byte sequence. They should also check a lone U+DC80 and a lone U+DCFF, which give a raw byte from ToFileSystemName and U+FFFD from ToUtf8. U+DC7F and a lone high surrogate should give U+FFFD from both. A round trip through FromFileSystemName back to the original bytes is also worth checking.